A request that runs past its time limit, or is interrupted, is sometimes never stopped: the watchdog asks Python to raise in the serving thread, but the thread id it records may not match what Python uses to find that thread. Timeouts and interrupts must reliably reach the running request.

Today `RequestWatch::Began` stores `PyThread_get_thread_ident()` of the calling thread in `thread_`. The watchdog later uses this id to ask for an exception in that thread. Python matches that request against the `thread_id` held in each thread state, not against whatever the OS thread is now. Host threads run Python under a thread state the plugin keeps for them, held in `Entry::kept`. That kept state's `thread_id` is probably fixed when the state is made, so it can differ from the current ident. When it does, the stop matches no state and is never raised.

The right id to record is the one in the state that actually runs the request. So `Began` takes the caller's `Runtime::Lock` and reads `state()->thread_id`. `state()` returns the kept state, or falls back to the lock holder's current state through a new `ThreadStates::Current`. That fallback covers Python threads that call back into the plugin without a kept state. I prefer passing the lock over a free lookup: it ties the call to holding the lock, and it exposes which state is in use. It does mean the header must include the runtime header instead of forward-declaring `Runtime`, because `Lock` is a nested type. `Session::Serve` passes its `python` lock.

A test should pin two cases. A request on a host thread with a kept state must be stopped by a timeout and report "timeout". An interrupt must reach a request that entered with the lock already held.